The source is not formatted consistently. In this file, one-line functions and single-statement if/else chains, such as the option dispatch in ParseMakeCommand, the required-field checks and the final print in RunMakerCommand, are broken over several lines. Elsewhere in the tree, long lines run past the column limit. The whole project should follow one agreed formatter style, so that diffs show only real changes and contributors stop fighting over layout. Behaviour must not change in any way.

Right now IsMakerCommand is a three-line function whose body is a single return. ParseMakeCommand matches on --title, --category, --copyright, --author, --from and --plugins in an if/else-if ladder, with each assignment indented on its own line. The checks that title and category are not empty set r.error the same split way, and so does the isExport branch that picks which printf RunMakerCommand runs. The style configuration now permits short functions and short if/else statements on a single line. Because the code was formatted under the old rules, it no longer matches what the formatter outputs.

I'll just run the formatter over the project and not restyle anything by hand. A hand pass would leave things inconsistent and would come back on the next formatting run. The same run also touches other files. It joins short branches in the directory-removal helpers and the TempFolder destructor. In the benchmark and test sources it wraps lines that go past the limit and aligns initializer arrays. The edge case here is the else-if chain that ends in a braced --slider/--map branch. Only the simple branches get joined, and the braced block keeps its layout. A trailing comment on a branch, like the one next to TerminateProcess in another file, has to stay attached to its statement.

Every conditional, assignment and error string stays exactly as it was, including "--title TEXT is required" and "--category TEXT is required", so behaviour is unchanged. No new test is needed. The existing tests should pass untouched, and a format check in CI, if there is one, should report no differences once the run is done.